Making the atlas of a cluster currently runs to the end of the asked-for records with no way to stop partway. Callers that build it in the background, such as a kept atlas file beside the cluster or the cluster window's Find list, need to follow its progress and abandon the work early, for example when the user cancels or closes the window.

At the moment MakeAtlas walks the cluster file with ClusterFileReader::ForEach. Each record in range is decoded into `batch`, and once the batch holds `batchSize` records, `handOver` passes it to the workers and emits the rows surveyed for the previous batch. The callback returns false only after `records.Last`, so a caller can neither learn how far the work has got nor stop it. I am adding an optional `going` callback, defaulted to empty in the header, so existing callers keep their behaviour. After each whole batch is handed over, I add `batchSize` to a running count and ask `going`. If it answers false, the scan returns false and stops.

Asking only at batch boundaries keeps the count exact and keeps the stop clean. Right after `handOver` the batch is empty. The final `handOver` then only waits for the batch already in flight and emits its rows, so the rows handed to `row` stay in record order with no gap. A cancelled run can still emit the last batch's rows, so a caller that writes a file must discard its output itself. Tests should check that a cancelled atlas file leaves nothing behind and that a full run gives the same bytes as the CLI's CSV.